Describing photographs (the info mode) should not depend on the picture data being intact. A JPEG whose coded data is cut short still has a full header and EXIF block, and its size and EXIF focal length should be reported like any other file's. The EXIF reader should also stop rewriting the block it reads, so a corrected file carries the original EXIF bytes unchanged, UserComment included. The run summary for a single file sent straight to an output should print only the image count and the saved count, with no count of a folder's files.

Today the camera-file test only matches the original EXIF block against the corrected file's after it calls ReadExif on the original's copy. That call is there because ReadExif takes a mutable payload and zeroes the trailing spaces of a UserComment in place, so a saved file carries the trimmed comment. I am making ReadExif take a const payload and only read it. That turns the extra call into a no-op, so I drop it and compare the blocks straight. The header comment should then say the block is carried byte for byte.

For describing, the info path needs the dimensions and EXIF, not the pixels. Rather than loosen the full load so it tolerates short pixel data, I want a header-only size read beside it. It must refuse the same broken headers with the same error text as the load, including a folder passed as a path, and for JPEG it must keep the EXIF block the load would have kept. That belongs in the image-format tests. Here I pin the user-facing side: a 640 x 480 JPEG with focal 58/10, cut to a third of its bytes, is described as "640 x 480, JPEG, EXIF focal length: 5.800 mm", and DescribeFiles returns 0. I remove both scratch JPEGs before the same test goes on to run the whole photos folder, so they cannot change the counts or messages it checks.

Finally, the single-file-to-output test now checks the whole console text instead of searching for one line. It expects exactly "Total number of image files: 1" and "Total number of processed and saved image files: 1". No folder was listed, so the summary should print no count of a folder's files.